The fake adb server used by the tests is harder to read than it needs to be. Its header comment has an overlong line. A one-use helper sits apart from the only place it is called. The connect/disconnect handling tells the two prefixes apart by looking at a single character, which is easy to misread. I want this test support code tidied so it reads plainly, without changing what the fake records or replies. That matters because several tests depend on its exact call strings and responses.

Today `Serve` loops over the literal prefixes "host:connect:" and "host:disconnect:". It checks `host[5] == 'c'` to decide which one matched, then builds both the recorded call and the "connected to " or "disconnected " reply from that flag. It is correct but cryptic. I'd rather loop over the bare verbs "connect" and "disconnect". The prefix becomes "host:" + verb + ":", and the target starts `verb.size() + 6` characters in, which is the five characters of "host:" plus the trailing colon. The recorded call is then just verb + " " + target, which gives the same "connect S" and "disconnect S" strings. The reply still picks its wording by verb. Returning the `Send` call directly keeps the early exit.

`Silence` is a static helper used only for the hanging logcat stream. I'll inline it as a recv loop under a short comment. One detail is that the inlined loop re-checks for the `stream_hangs` file on every iteration, where the helper was entered once after a single check. When the file is present throughout, it still drains bytes until recv returns zero or less, meaning the client went away or the server stopped. It also stops early if the file disappears mid-stream. That seems acceptable for a test fixture, but it is worth knowing.

The header comment only needs reflowing; its text stays the same. I'm making similar small cleanups in neighbouring tests. `ReadFile` can build its string from an istreambuf_iterator, which needs the iterator header. The version test's `Compare` can parse both texts inline instead of going through a `Parsed` helper. The existing tests that assert "connect S" calls, the feature-request string and the hanging logcat stream should pass unchanged. They are what pins down that the behavior is preserved.